Running the program with --help, -h, --version or -v should print the usage or version text without needing a display. Today that path answers before any application object exists, so the help output, which relies on one for the program's name, can come out wrong or fail.

In runApplication I scan the arguments before any application is built, stopping at "--". When I meet --help, -h, --version or -v, I call parseCommandLine on that single flag and return through answered. The help text comes from QCommandLineParser, and laying it out needs a QCoreApplication, at least to give the program's name. On this early path none exists yet. I don't want to build the GUI application here, because these flags should work with no display at all. So inside the matching branch I create a plain QCoreApplication from argc and argv. It lives only for that return. Whatever answered prints then has its name.

The header comments in the other file should say that usageText needs a QCoreApplication and that parsing goes through QCommandLineParser. The includes move to dataset/imagelist.h and edit/editsession.h to follow files that were relocated. A test should run each of the four flags with no display available and check that the output names the program. It should also check that a flag placed after "--" is still not treated as a request for help or version.